The calculated and written blocks that go into the article (the double dummy table, the leads, the play, the end position and the end position with best cards) are fixed text in whatever language was chosen when they were inserted. If the writer then switches language, the rest of the page follows but these blocks stay in the old words. They should be reworded along with everything else, without calculating them again. The leads heading on the deal page also runs under the scroll bar when the page scrolls, and should wrap instead.

Today a calculated block reaches the article through the local insertBlock helper. It gets a CalculatedBlock, shows block.reason if there are no lines, and otherwise inserts block.lines at the caret. If the block had to wait (block.late) and the remembered cursor still belongs to Memo2's document, it inserts at that cursor instead. insertPlayClick and insertEndPositionClick build their lines directly, with deal::DealPlayBlock and deal::DealPositionBlock in chosenLanguage. In every case the article gets only finished text. Nothing records what kind of block it was, which trick it showed or what the solver answered, so nothing can print it again in another language.

The fix is to insert each of these as a live block that carries an article::BlockSource: its kind, its language, the trick where that matters, and the calculation's answer written out with analysis::WriteAnswer. Storing the answer means a language switch rewords the block from stored data instead of asking the solver again. I am replacing insertBlock with calculatedSource, which fills the answer into the source, or shows the reason and returns nothing when there are no lines or no answer. A new member, insertCalculatedBlock, prints the source with article::PrintBlock and hands the printed lines to insertLiveBlock. I could keep inserting the solver's own lines and attach the source beside them. Printing from the source even the first time is better, because the text that goes in is exactly what a later rewording will produce. If printing gives no lines, the printer's problem text is shown and nothing is inserted.

The late case keeps its meaning. A block that waited still goes to the cursor saved when it was asked for, provided that cursor is not null and belongs to Memo2's document, and the writer's own caret and selection are left alone. Otherwise it goes at the caret. The "end position, best cards" block needs the trick as it was when asked, not chosenTrick when the answer arrives, because the writer may have moved on. So insertEndPositionBestClick also saves it in positionBlockTrick. For the play block, the cards that cost a trick are marked only when the play panel exists, is not still calculating and has an answer. Otherwise the block goes in without marks rather than with stale ones.

Once blocks are printed from data, the wording has to handle counts properly. The vocabularies change "%3 tricks" and similar phrases to take a worded count through words.tricks, with singular and plural forms ("1 trick" against "2 tricks"). The play block's claim line and the position notes use it. The header needs insertCalculatedBlock and positionBlockTrick declared. I also connect languageChanged to showDealPageLanguage, and I update the comment there: the fields now show the same deal in the new language's words instead of being read again first.

While I am in buildDoubleDummy, I make leadTable stretch horizontally with its parent using ui::StretchWithParent. When a play under the tables makes the page scroll, the page becomes narrower by the scroll bar, and the leads heading should wrap rather than run underneath it.

Tests should pin down the following:
- A double dummy block inserted in Danish reads as the English printout after a switch to English, with no new calculation.
- A late block lands at the saved place and leaves the caret unmoved.
- The best-cards position uses the trick chosen when the request was made.
- A play block gets its marks only from a finished panel answer.
- A block with no answer shows the reason and inserts nothing.
- Counts read "1 trick" and "2 tricks".